The quick test for already-cascaded style text turns away any value that holds a quote. Common written output such as "font-family:'Sans'" therefore gets re-read every time for no reason. Quoted strings that are closed and plain should be accepted. Text that is only string-like should still be rejected, so the test never claims text that would not rewrite to itself.

Today the comment on is_cascaded_style_text says values may not hold quotes at all, and the tests list "font-family:'Sans'" among the texts it rejects. Font family lists are the usual place where quotes appear in written styles. Any style carrying one falls through to the full re-read, even when reading it would give back the same text. I want closed strings to pass when they contain no escape and no control character. Any other character is allowed inside them, including non-ASCII as in "font-family:'Ｍ Sans'", and parentheses, as in the UTF-8 "Noto é (x)" case. That is narrower than accepting every string, because escapes and control characters would probably be normalised on rewrite.

Edge cases the tests should pin down are an unclosed string, an escape such as "\62 ", a ";" inside a string like "content:'a;b'", and a quote inside the property name. A string must not hide a ";" from the splitter. I also update the comment to match the new rule.